Choosing a text font today gives only the plain font picker and a separate colour picker. Users need one chooser that covers underline, strikethrough and text colour and offers only whole point sizes within a given range. Tests must also be able to answer or cancel it.

The Dialogs interface has font() and color() as separate calls. font() hands back a bare QFont through the stock font dialog, which has no colour and no way to limit sizes. Building the styled-text chooser out of those two calls would mean two dialogs for one choice. It would also give no control over which point sizes are offered. So I am adding one more pure virtual to Dialogs that takes a font and colour together, plus minPoints and maxPoints. It returns std::optional so that cancelling stays distinct, just as font() and color() do. Font and colour travel as a small struct nested in Dialogs, because QFont itself carries no colour.

Every implementation must override the new virtual. QtDialogs will probably run a dedicated chooser dialog and return its selection only on Accepted. RecordingDialogs must log each request's initial value and size bounds, then hand back queued answers, with an empty queue meaning cancel. Tests should check that the bounds and the initial value reach the recorder unchanged, and that an empty queue yields nullopt.